When saving a row fails because another user changed or deleted it, the user sees the conflict message, but nothing about it reaches the log. The statement, its values and the reason should be logged the way other failed statements already are, so support can trace these conflicts.

In Recordset::writeRow the update runs through m_connection.run(sql, params). If q.next() finds no row, the code finishes the query and throws DbConflictError with a message saying the row in m_table was changed or deleted by another user. The driver saw nothing wrong, because the statement succeeded and simply matched no row. So the path that logs engine errors never runs, and the conflict leaves no trace in the log.

The existing LogFailedStatement(sql, values, error) already writes the statement, its values and the reason in one line, so I call it directly. It lives in the sqlquery header, which I need to include. I build the user-facing message once into a local, pass it to LogFailedStatement as the reason, and throw DbConflictError with the same text. That way the log and the box say the same thing. I log the sql and params that were handed to run; whether Connection::run translates the statement before running it still needs a look. A test should force a conflict and check for the "statement failed" warning, with the table named in the reason and the row's values listed.